Long text can still reach the screen whole or badly cut: drive mount points, element names read from a scenario, loading-dialog file names, status lines, messages. Playlist titles already have a cap, but it lives only in the playlist reader. Every shown name should be bounded the same way, cut between characters, so that megabyte strings cannot swamp a label, a dialog or the memory.

Today this playlist reader has its own BoundedTitle helper and a kMaxPlaylistTitleChars constant of 1024 declared next to the playlist limits. A title longer than that is truncated at the bound, one unit earlier if the last kept unit is a high surrogate, so a pair is never split. Other places that show names need the same rule: the scenario reader's element names, the properties dialog labels, the search dialog's drive list, and the loading dialog. Copying the helper into each of them would let the rules drift apart. So I am moving it into a shared cutlist/ShownText.h as BoundedName with kMaxNameChars, and dropping the playlist-specific constant and helper. The reader then calls BoundedName for each entry's title, and its header comment points to kMaxNameChars.

The existing playlist tests and the fuzz check need to switch to kMaxNameChars. The important case stays the same: a pair that straddles the bound is dropped whole, and a 30 MB title is cut to exactly the bound in M3U. I still need to confirm that the new bound matches the old 1024, or else accept the new value on purpose.